The AVX2 and AVX-512BW byte screens are each written out by hand: a pair finder and an openings finder for each instruction set. The four functions do the same work and differ only in which intrinsics they call and how wide a block is. A fix to one copy has to be made again in the other, and the two openings kernels have already drifted apart: only the AVX2 one skips blocks with no high-bit bytes. I want one description of each wide kernel, compiled for both instruction sets, with results and dispatch unchanged.

Today findPairAvx2 and findPairAvx512 load two vectors at offset0 and offset1, OR in the fold masks, compare against the wanted bytes, AND the two results and return the first set position. The loop runs while p <= last and last - p is at least the width minus one. Otherwise they record stop so that wideThenNarrow can hand the tail to SSE2. OpeningsAvx2 and OpeningsAvx512 do the same for up to Count first/second byte pairs at offsets 0 and 1. The structure is identical. Only the vector type, the mask form (a byte vector turned into bits by movemask on AVX2, a native __mmask64 on AVX-512) and the ctz versus ctzll differ. The AVX2 openings kernel also skips any block whose bytes all have the high bit clear. The AVX-512 one has no such test, so the two kernels already behave differently inside the loop.

My plan is to capture those differences in a small Isa struct per instruction set. It provides splat, load, orBits, equal, both, either, none, bits and highBytes, plus kWidth. The kernels then go into one file, byte_screen_wide.inc, that is included once inside namespace avx2 and once inside namespace avx512. bits and highBytes both return uint64_t, so the shared code can use one ctz and one zero test. On AVX2 I cast the movemask result to uint32_t first, so a set bit 31 is not sign-extended into the upper half. uint64_t also needs <cstdint>.

A template over Isa with a target attribute on each function does not work, because the attribute cannot vary with the template argument. The helpers inside Isa also need the target, or the compiler refuses to inline AVX intrinsics into them. So I wrap each inclusion in a region that applies the target to every function in it. On clang that is a clang attribute push with apply_to = function, and on GCC it is push_options plus GCC target. A small KORVANE_PRAGMA macro stringizes the argument so KORVANE_TARGET_BEGIN can take the ISA name. The region has to close cleanly after the namespace, or later SSE2 code in the file would be built for AVX2. That is exactly the hazard the existing comment about upper halves warns against.

The .inc is included inside a namespace, so it must not include headers itself. npos, kPrefetchDistance, PairScreen and OpeningScreen should still resolve from the enclosing namespace, but that needs a check when I write it. The openings kernel there is probably a template on Count with a static run, so byOpeningCount can take avx2::OpeningsWide and avx512::OpeningsWide exactly as before. screensFor then switches to avx512::findPairWide and avx2::findPairWide. wideThenNarrow and findPairSse2/findOpeningSse2 stay as they are.

The edge cases are the block boundary and the tail. The loop bound must stay "last - p >= kWidth - 1" so no load runs past what the old code read. That includes the +1 load in the openings kernel and the pair offsets. stop must be the first position not covered, so SSE2 picks up from there. Applying the high-byte skip to AVX-512 as well is probably the intent, since highBytes exists for both. It is only correct if every opening's first byte has its high bit set, which the AVX2 code already assumes.

A test should run every level the machine supports against a plain scalar reference. The inputs should put matches at the first and last place of a block, at the final position last, and just past a 32- and 64-byte boundary. They should include high-bit bytes in bit 31 and bit 63 positions, and blocks with no high bytes. The test should cover each opening count that byOpeningCount dispatches, and fail if any level disagrees on the first hit or misses one.